The kind label for a player ("rocket", "kart", "asteroid", or plain "player") is worked out in two places: the player readout on the bench and the crash report from the 2D test form. Each keeps its own chain of type checks. They can drift apart, and both break quietly when a new body type appears. The two should always give the same label and share one definition of the kinds.

Right now the player readout has a file-local `KindOf` that casts the player to `TRocket`, then `TKart`, then `TPolygon2D`, and falls back to "player". `TFormTest2D::DescribeForReport` does the same checks inline in the same order. Because of this, both files include the rocket, kart and polygon headers only to tell the types apart. The order matters: if one of these classes derives from another, the first match wins, so a shared version has to keep rocket, kart, asteroid, player exactly. I want one function in a new `bench/body_kinds.h` that both callers use. I'll call it `BodyKindName` and have it take a `const TPlayer&`. It returns a plain C string, because the callers are Qt code and `QString::fromLatin1` turns the ASCII label into a QString cheaply. A plain string also keeps the helper free of Qt. Both callers can then drop the three world2d includes. The test form now includes `core/player.h` directly, since it no longer gets `TPlayer` through those headers. The readout still needs `player2d.h` for the position cast.

The text the user sees has to stay exactly the same: "#N kind (dead)" in the readout, and "Player #N: kind, alive/dead…" in the report. A test should run each body type through the helper and check its label, including a base player that matches none of the types. Any other place that still repeats these casts probably deserves a search.